The intraday service-pane tests are noisier than the other test files being tidied. The fixture's pane setup is written twice: once in the fixture and again by hand in the multi-day test. The auction padding lives in a separate free function used only once. Plain calls are wrapped in ASSERT_NO_THROW. The auction markers are checked one index at a time. I want the file brought in line with the others: less repetition, the same assertions on the same panes, and a single place that decides how a pane is configured for one day or several.

Right now the fixture's SetUp clears the instruments, calls a file-level appendAuction to push the kAuction empty slots into m_shown, and then appends one day. Its compute helper sets the rect, sets the D-line flag, turns the auction band on, sets one day, attaches m_shown, sets the code list and the max/min, and calls setRange over m_shown. BandlessAndMultiDayPanesUseTheirOwnStart needs a pane over a different list with two days, so it repeats those same six calls by hand against twoDays. It leaves out setShowJHJJ and wraps setRange in ASSERT_NO_THROW. Two copies of the setup can drift apart, and that is the main thing I want to remove.

I'll widen compute so it also serves the multi-day case. It gets an optional list pointer that falls back to m_shown and a day count that defaults to 1. The day count drives both setShowDRFS and setShowJHJJ: the auction band is on only when days is 1, which is what the test names already assume ("one day shows the auction band; several days do not"). The default call keeps its old settings of JHJJ true, DRFS 1 and a range over m_shown. The multi-day call becomes compute(pane, "D", &twoDays, 2). I could have made the band its own parameter. But no test wants a multi-day pane with a band, and tying it to the day count keeps the calls short. One difference to check: the two-day pane now gets an explicit setShowJHJJ(false), where before it got no call at all. If the pane's default is not false, that test changes meaning. I still need to look at that default.

appendAuction is used only in SetUp, so I'll inline its loop there and move the comment with it. The ASSERT_NO_THROW wrappers around compute and setRange add nothing. gtest already reports an escaped exception as a failure of the test. And an ASSERT_EQ on the line count, or on the sell line's size, follows and stops the test early anyway if the pane came out wrong. Dropping them makes the calls read like ordinary setup.

The per-index loop over the first kAuction buy values becomes one comparison of values.mid(0, kAuction) against a run of kAuction markers. Since values.mid returns the same container type as values, I build the expected side as QVector<float>(kAuction, kMarker).toList() so the two sides match. On failure this prints both slices whole instead of up to kAuction separate lines. That is easier to read, though the index of a wrong slot has to be found by eye. The earlier ASSERT_EQ on values.size() still guards the mid call.

The direct include of gtest goes too, as it does in the sibling test files. Those files drop their direct include too and rely on TestKit.h for it, so it probably provides gtest and this file can do the same. I should confirm that TestKit.h really includes it before removing the line.

The tests should pin down exactly what they did before. The ZJLX and MMLD panes for codes A, B and C have three lines and the same values. The first kAuction buy values are markers. Slot kAuction + i holds minute i of the service's record. The chip-lock pane has six lines, with its last line kAuction long. The two-day ZJLX sell line matches twoDays.count() and the service's message. If all of these pass unchanged with the shared helper, the setup has been merged without changing any configuration, apart from the explicit band-off call, which the default check above has to clear.